Zerlant can pull numbers out of computational chemistry output files, but it has no way to show the molecule those numbers belong to. A user who picks an Extract row or a frequency has to open another program to see the geometry, animate a normal mode, or follow an optimisation step by step. We want a structure pane next to the results that follows the selected file and mode. It should let the user rotate, measure and export, and keep watching a job that is still running. Every caption in the pane must be translatable like the rest of the interface.

Today the message catalogue is an X-macro list of (name, number) pairs. It ends at ManualMissing, 459, with the Help > Manual entries, and the list has no trailing backslash. The enum Msg is generated from this list, and probably the language files and the caption lookup are too. Any new user-visible text for the structure viewer has to be declared here first. Otherwise the new pane would end up with hard-coded English, which would break language switching.

I'm building a molecule dock that MainWindow attaches after the results dock. ResultsView will emit fileSelected when the current Extract row changes and modeSelected for a frequency row. For a frequency row it counts the earlier rows of the same file in source order, which gives a 0-based mode index even when the view is sorted. MainWindow will emit languageSwitched in switchLanguage just before giveMnemonics, so the dock can re-read its captions. All of this needs message ids for the menu, buttons, tab titles, table columns, status texts and error texts.

I'll put the new block in a fresh range starting at 560 rather than directly after 459. I expect the range between them is in use or reserved elsewhere, probably, though the translation files still need a look to confirm that 560–600 is free. The range runs from Structure to NotInList at 600, which makes 41 entries. To continue the macro I add a backslash to the ManualMissing line, and the new last entry gets none. Each comment gives the English text, cut short where it is long, and follows the existing column style. Some texts carry placeholders: StepOf has %1 and %2, and StructureUnreadable, NotWritten, NotInList, DistanceValue, AngleValue and DihedralValue each have %1. Those placeholders must match how the pane formats them. The Å and ° characters in the comments push the alignment off by a column, and that's only cosmetic.

There are some edge cases the texts have to cover. A file may print no Cartesian coordinates, no normal modes, or no optimisation steps. A coordinate table may be cut off. In watch mode the file can grow, get shorter, be replaced, or vanish, and a job can end. A file can also drop out of the working list, which is what NotInList is for. Each of these needs its own message rather than a blank pane. Imaginary labels negative frequencies, and Converged marks the last step.

The laptop test should pin down that the dock exists as a child of the main window. After request on the water_opt_freq example it should be visible, and its canvas should hold three atoms. The default language file also needs entries for every new number. A check that every Msg id has text in each language probably catches missing ones, but that should be verified.